The value viewer has no way to save a single cell's value to disk. A user looking at a binary value, such as an image stored in a column, cannot get it out as a file. The export flow only knows how to write a whole query result as CSV. What is wanted is a way to save one value's raw bytes through the same save dialog, with a suggested file name based on the column. Saving must only ever create a new file and never replace an existing one. The user should see how many bytes were saved and where, or why saving failed.

Today ExportFlow::start keeps a copy of the query result and an optional statement, then sends a save PickRequest through the portal. poll() takes the answer and turns a Picked path into a CSV write, or an AllRows intent when the "All rows" choice is checked. Nothing in it can carry raw bytes. I'll add a third held payload beside snapshot_ and statement_: an optional string of value bytes. save_value clears the snapshot and statement, stores the bytes and asks the portal to save with a name of "<column>.bin", falling back to "value.bin" when the column is empty. start has to clear the value bytes too, so the last request always decides what poll writes.

I'm reusing the existing pick_ and poll path instead of building a second flow. The in-window dialog hosting, the dialog-closed error and the cancel handling then work for values without extra code. In poll, value bytes take priority when a path comes back. The write itself goes to a helper, write_value_file in db/value_file, and that helper has to refuse an existing file. When it fails I add "— nothing was overwritten" to the message if the path exists, so the user knows the old file is untouched. On success the status reads "Saved N bytes to <path>".

The test needs to pin down four things. The busy text and the suggested name "logo.bin" must be right. holds_value must be true while the dialog is open and holds_snapshot must be false. A first save into a fresh temp path must write the exact bytes, including an embedded NUL. A second save to the same path must fail with the "File exists — nothing was overwritten" message and leave the contents unchanged. That exact text depends on the error message the helper produces, which I still need to confirm.